Saved games cannot carry an event manager or game master state text that is longer than one engine string holds. A game master state that lists every communication of a long table, for example, does not fit. Such states need to save and load in full, so that long games survive a save and reload.

Right now each state command reads exactly one string argument and hands it to the manager, through GameMaster::ParseState or EventManager::StringToState. That means the whole state has to fit on one line, in a single engine string. The managers are moving to std::string for building and cutting their state texts, so the loader also needs a way to rebuild a long text. My plan is to let a saved game write pieces of the text on earlier lines. GameState keeps one accumulating std::string per pieced text. AddTextPiece appends to it, TakeText swaps it out and appends the state line's own text. Swapping empties the buffer even when the state line then fails, so old pieces never leak into a later state.

There are edge cases. A null piece or null last text must count as empty. The index needs an x_assert bound check. Pieces left over with no state line after them must be reported: CheckTextPiecesTaken names the line that never came and gives how many characters were left waiting. That check probably still has to be wired into the end of loading. Tests should cover pieces joining in the order they were added, the state line's text going at the end, the buffer being empty after a take, and leftover pieces making the check fail.